Asking for help with anything other than a console command does nothing useful today. F1 in a window, or "help" followed by a topic, should open that topic's help page. Then users can reach documentation for the main, live, viewer and console windows.

The interface constructor sets up the console, binds a few handlers there, and installs the login prompt and login-changed callbacks. The destructor clears those callbacks again. The console already answers "help" with the command list and "help WORD" with that command's parameters. Any other word has nowhere to go, yet windows are starting to ask for pages by name through "help mainwindow", "help livewindow" and the like. I want the console to hand unknown topics to a page-showing routine from the help frame header. So I register a callback through setHelpPages that passes param(1) to dvrShowHelp. This keeps the console free of wx, matching how the login prompt is injected.

Because the callback reaches into UI code, the destructor has to unregister it. The console may outlive the interface. It gets a null callback, guarded on the console still existing, next to the other resets. Tests should pin down that F1 in each window asks for its page. A test should also confirm that a known command word still lists parameters rather than opening a page.